A slot's snapshot of the calculator window is kept as sixteen strings addressed by index, and the method and slot number have to be parsed back from text on recall. That makes it easy to misread or miss malformed values. I want snapshots held as typed data so that recall and slot selection work on real fields, not string positions.

Right now a snapshot is a SnapshotRow, an array of 16 strings indexed by the SnapshotElement constants. PlanSlotSelection reads the period from row[kSnapPeriod]. RowHoldsResult checks whether the slot text is empty. RecalledMethod parses element 1 and accepts only a single character from '1' to '6'. RecalledTexts copies elements 2 to 15 into a HostTexts. Storing a snapshot converts the method and slot to text, and SlotTable has a SlotFromText helper that reads the slot back with trunc. So there is a round trip through text that can only lose information or fail. I'll replace the row with a Snapshot struct holding an int slot (0 means empty), a RepaymentMethod, and HostTexts, and give it a HoldsResult method. Once that exists, RecalledMethod, RecalledTexts and RowHoldsResult have nothing left to do, so this header drops them and PlanSlotSelection takes a Snapshot.

Recall in CSummaryDlg becomes a direct SetMethodChecks(snapshot.method) plus RecallTexts(snapshot.texts). The accessor it calls is renamed from Snapshot to SnapshotOf so it doesn't collide with the new type name. StoreSnapshot takes the slot as an int, and SlotFromText goes away. The tests for method parsing and text placement no longer apply and should be deleted. The slot-selection tests still need to cover four cases: an empty period shows the second-rate row and recalls nothing, the second-rate row follows the stored period, bank slots 7 and 8 hide the row and always recall, and the caption sets are correct for each slot. They should build their inputs as Snapshot values.